Contacts exported from Android phones of the other big maker store wedding anniversaries and spouses only in X-ANDROID-CUSTOM lines, as data rows for a contact event or a relation. The vCard reader ignores these lines, so such contacts import with no anniversary and no spouse, and couples from such a phone go missing from the import. The reader should take an event row of the anniversary type as the anniversary, including year-less dates, and a relation row of the spouse type as the spouse. Other events and relations, such as friends, must stay ignored.

The reader already collects anniversaries and spouses from several places, each kept in its own slot and picked by a preference order: the AnniversarySource enum runs ANNIVERSARY, X-ANNIVERSARY, the Evolution and Microsoft variants, then the Apple labelled X-ABDATE, and SpouseSource does the same for RELATED, X-SPOUSE and friends down to X-ABRELATEDNAMES. An X-ANDROID-CUSTOM property falls through all of these branches and is dropped. On these phones the row has the form kind;data1;data2;… where data1 holds the value and data2 holds a numeric type, so the information is there and simply never read.

I want one more source in each enum, placed just before the count sentinels, and a new branch for X-ANDROID-CUSTOM. Putting it last means a card that also carries a standard ANNIVERSARY or RELATED keeps that value, which is right, because those are explicit while this one is a phone's internal row dump. I considered routing the value through the Apple group-and-label logic, but there is no group or label here: the meaning is carried by the kind string and the type number inside the value itself, so a separate branch is simpler and clearer.

In the branch I split the value on semicolons with Unescape, bail out if fewer than three fields come back, and trim the type field. A kind of vnd.android.cursor.item/contact_event with type 1 is the anniversary; vnd.android.cursor.item/relation with type 14 is the spouse. Anything else is ignored, which covers type 2 events and type 6 relations, a friend. Only the first matching row counts: I check that the anniversary slot's month is still 0 and that the spouse slot is still empty before filling them, the same first-wins behaviour the other sources have. The date goes through ReadVCardDate, which should already handle both full dates and the --MM-DD year-less form; the spouse name goes through CleanText. The kind is compared exactly; I believe phones always write it in lower case.

The edge cases are rows with trailing empty fields, which phones pad generously, rows with too few fields, year-less dates, and types that are close but not equal. The minimum-size check and the trim deal with the first two; the exact string comparisons deal with the last.

In the reader test I add the Android event row to the list of anniversary forms that must yield 1975-06-05, and the Android relation row to the list of spouse forms that must yield Jane. Negative checks pin down that a type 2 event gives no anniversary and a type 6 relation gives no spouse. A year-less event row must come out as year 0, month 1, day 12, which checks that the date parser gets the raw field and that the shorter padding still works.

The phone_21.vcf import test then changes too: its count should rise from 3 to 5, and alongside the existing Ólafur pair there should probably be a couple entry for Chidi and Adáeze Okafor dated 2005-09-10 and an entry for Chidi Okafor carrying the same date as its other date. I still need to look at that sample file to confirm it holds such Android rows for that contact, and to check that the couple-name formatting matches what Find expects.